The CPU miner always hashes nonces four at a time with the AVX2 kernel, even on machines that have AVX-512 and could do eight lanes per vector. We want the build to use the wider kernel where it is available. Choosing the kernel should be one decision that the worker loop, the backend name it reports and the self-test all follow, so a new kernel doesn't mean editing each of them.

Today this file defines a local GroupKernel struct holding a width and a function pointer, and a single constant kGroupKernel fixed at {4, sha3_256t_fixed_x4}. mine_worker calls through that pointer and advances `done` by the width. cpu_backend reports kCpuBackendName regardless of which kernel runs. The self-test calls sha3_256t_fixed_x4 directly and hard-codes "AVX2" in its failure text. The selection is therefore scattered. A second kernel, the x8 AVX-512 one that builds on the vector_group template, would need edits in every one of those places.

I'm moving the choice into a shared group_kernel header. It should expose kGroupKernel carrying width, backend_name and isa, plus a directly callable hash_group. Both this file and the self-test can then include it and stay agnostic. Calling hash_group directly rather than through a pointer probably lets the picked kernel be resolved at compile time. The worker loop itself doesn't change: it still counts a whole group as done whichever nonce hit, and `kGroupKernel.width` now carries 4 or 8. The self-test should pin down that the chosen kernel finds kSelftestNonce under the max target and that its digest matches the generic SHA3-256t. The backend name reported by cpu_backend should also be checked against the kernel actually built.